Some malformed PureBasic-style input still produces broken output in the translator, or output that only fails later. One case is a block keyword that lands mid-statement, such as "Debug +" joined with a following "EndProcedure". Another is a Debug inside a block head, such as "If *" followed by "Debug 1". Both leave the page with a misplaced or missing brace. A stray Case or Default outside any Select, or a To or Step outside a For, is left in the output as an unknown name. Each of these should give a clear error at its line, and the rest of the page should stay well formed.

Today rewriteBlockKeyword dispatches purely on the keyword text. If the text is "endprocedure", "endif", "wend" and so on, it opens or closes a block no matter where the token sits. When a line ends with an operator, the statement runs on into the next line. "Debug +" followed by "EndProcedure" is one such case, and the EndProcedure then lands inside an expression. The passes before this one did not see it as a block line, so its brace closes the wrong block. Debug has a similar fault: openClause with Clause::kDebug ends the clause with ");". Inside an If, While, For, Select or Case head, that replaces the "{" the head needs.

My fix is to reject these in place rather than try to repair the structure. I will add a small list of the words that start a block line: procedure, endprocedure, if, elseif, else, endif, select, endselect, repeat, until, forever, while, wend, for and next. It should match what the block check reads as a line start. If such a word does not start a statement according to startsStatement, I report message::syntaxError with the written word and remove the token. Dropping just the token keeps the brace count consistent with the earlier passes. For Debug, I check whether now_.clause is one of the block-opening clauses. If so, I report a syntax error and skip openClause, so the head keeps its own terminator.

The stray-label cases are simpler. caseLabel already reports withoutEnd(..., "Select") when caseCounts_ is empty, but it leaves the word in. The value after the label would then reach the page as well. So I remove the label and call removeRestOfStatement. In forBound, a To or Step outside a For currently just returns. It should report withoutEnd(..., "For") and remove the token. The early exit for "Case ... To" stays as it is.

Messages are now Diagnostic records built by the message helpers, and withoutEnd takes a long long line. syntaxError is a new helper there. The If pass deduplicates through hasReported, so my new reports fit that scheme. I should check that syntaxError's wording reads well with a keyword as its "near" argument. I also need to check that startsStatement counts a token right after a label or a ":" separator as a start, so that legitimate lines are not rejected.

Tests should cover several cases. "Debug +" followed by "EndProcedure" should give one syntax error, and the procedure should still close correctly. "If x *" followed by "Debug 1" should give a syntax error, and the If should keep its brace. A Case outside Select should drop both the label and its value. A lone "To" should be reported and absent from the output. Ordinary block keywords at line start must translate exactly as before.